The generator test checks each step of RandomState against a reference computed in the test itself with the same 64-bit multiply-and-mask arithmetic. A mistake shared by both would go unnoticed, and scenes depend on this exact sequence for their colours. The test should check the states against fixed values worked out separately in exact integers. It also still exercises fromLimbs, which should no longer be tested.

Right now StepsAndProductsAreModulo2To40 starts x at 0x123456789 and, for 1000 steps, multiplies x by 762939453125 (5^17), masks it with kModulusMask, and asserts that r.value() matches. That is the same arithmetic the implementation probably uses, so the test mirrors the code instead of checking it. If the multiply or the mask were wrong in a way both copies share, the test would still pass, and scene colours would shift without anyone being told. I want hard-coded expected states computed outside the test in exact integers. I'll pin step 1 (0x6c579f4a6d), step 2 (0x8eaeffdbe1) and step 1000 (0x38bff746e9). The first two catch a wrong multiplier or mask right away. The thousandth catches drift that builds up over many steps.

I'll walk a single counter forward to each listed step and use EXPECT_EQ, so every checkpoint is reported even when one fails. The pair array needs the utility include. The product-wrap checks stay as they are, so the test name and comment should cover both steps and products. The fromLimbs expectation goes out of the seed test. That constructor is probably being dropped or changed elsewhere, and its callers still need a look. The bounds check on seeded values stays.